If a keyboard map is freed while its mapping editor is open, the editor and any box it has up keep pointing at the freed map. This can happen when the hook that owns the map is destroyed. When the person then confirms a delete, answers a name prompt or picks a file, the editor uses memory that no longer exists, and ShowEditor goes on to write profiles for a map that is gone. The editor should close as if cancelled, pending prompts should abort cleanly, and ShowEditor should report false.

Today TOrvCustomKeyboardMap has a defaulted destructor and knows nothing about an open editor. ShowEditor builds a TKeyboardEditor, calls exec(), and afterwards only checks OrvProfiles() before writing the profile. Nothing tells the editor that the map has gone. The editor's model looks things up before a question box, for example SelectedFunction() before Ask in RemoveMap, and uses FMap again after InputQuery or OpenFile returns, so a map freed during the modal loop leaves dangling pointers everywhere. SetKeyboardName loops on InputQuery with the keyboard's own list, and that keyboard dies with the map.

I want the map to hold a raw pointer to a guard object that the editor owns. The map's destructor releases the guard; the guard nulls the editor's map and closes it as cancelled. The other dialogs (hot spots, file transfer settings, the run window) already need the same behaviour, so one guard type shared between them is better than a QPointer on each. The map is not a QObject, so a QPointer cannot track it anyway. DetachEditor compares pointers so that a newer editor's registration is not wiped out by an older one. For code that is not the editor, such as SetKeyboardName inside a prompt, the map exposes a weak_ptr life token from Life(). It is reset first in the destructor, and the prompt loop aborts when the token has expired. This only applies when the list has a map.

Every model action has to recheck FMap after each box. ShowEditor switches to Execute() and checks MapGone() as well as OrvProfiles(). Tests should free the map from inside a stubbed prompter and check three things: ShowEditor returns false, no profile gets written, and RemoveMap, CopyAs and SetKeyboardName return or abort without touching freed memory.